The font dialog tests pick an entry of the font list the way the player does in two places: in the list-selection test and in the Japanese fonts test. Each place spells out the same pair of window messages, first setting the combo box's current selection and then sending the selection-change notification to the dialog. Only one copy is commented. The duplication makes the tests harder to read and easy to get out of step. The wanted outcome is one shared, named way to choose a list entry as the player would, used by both tests, with no change to what the tests check.

Right now ListSelectionAndSample and AreListedShownAndSaved each send CB_SETCURSEL to IDC_FONT with index 1. Each then sends WM_COMMAND to the dialog with MAKEWPARAM(IDC_FONT, CBN_SELCHANGE), passing the combo's window handle as lParam. The second call is what the dialog reacts to. Setting the selection alone does not notify the parent, so both messages are needed. Only the first test's copy carries the comment "chosen as the player does".

I'll add a small static helper next to the existing Entries helper. It takes the dialog and an index and sends both messages in the same order. A comment on it says it chooses an entry as the player does. Both call sites then become a single call with index 1.

I'm keeping the helper file-local rather than putting it in shared fixture code, because only this file chooses fonts. It takes an index instead of a face name, since both tests already work by position and the Japanese test reads the name at index 1 before choosing it. I'm not checking the return of CB_SETCURSEL, because the tests never did. The surrounding expectations already show whether the choice took effect: SampleFace matches the expected face, SampleFont is the new font, and the saved Record comes out right. Behaviour must stay identical, so the existing assertions are the test and no new one is needed. A similar tidy-up in another test file folds three CloseHandle calls into a loop, in the same spirit.